The editor screen is blank today. The command keys now do their work: changing the mode and the frame, setting the number of views, saving and loading. None of it can be seen, though, because the editor draws nothing. The editor screen should show the model as the editor sees it. That means only the limbs it has not hidden, with the current polygon blinking and the reference polygon marked. It should also show the limb's name and mesh file, the polygon count, the frame, mode and view count, any status message, a texture preview, a palette strip, and the editing numbers of the current and reference polygons.

At the moment the editor screen clears frame buffer 0 and presents it. It takes the whole Context, so it can only ever draw an empty screen. Now that the commands change editor state and post status messages, I need a real view. I'll change the function's inputs to what it actually reads: the EditorState, the Actor, the TextureBanks, the current time, and a small ScreenTarget that holds the frame, video, gfx and render work. Drawing then stays apart from the Context. The services entry has to move to a thin wrapper in the app layer that collects these values, including the platform's millisecond clock. That keeps the drawing code testable with a fixed time value.

For the model itself I'll reuse RenderActor and not write a second polygon loop. Two hooks go in. The first is a limb filter built from limbHidden and currentLimbOnly. The second is a look object that can swap a polygon's render descriptor. The current polygon of the current limb shows the cursor look while the blink timer is under 750 ms or over 1500 ms. Past 1500 it also restarts the blink. I'll make that restart in AfterDraw and not in Choose, so the choice within one draw stays consistent. The reference polygon gets the reference look while referenceFlash or referenceCursor is set. The flash clears itself after 1000 ms. The view uses magnifiedModelView when magnified and modelView otherwise.

The text overlay goes along the bottom. The limb's display name and mesh file go at row 195. Row 186 holds the polygon counter, the frame number, the mode text and the views-per-object count. Row 178 shows the current status message. After 3000 ms that message gives way to its next slot. The texture preview disappears after 4000 ms: numbers 11 to 20 draw a 32×32 large texture at x 288, and numbers 1 to 10 draw a 16×16 small one at x 304. The palette strip draws all 256 colours as 3×2 blocks from (224, 184).

The editing table shows five lines of four columns. Lines 0 to 3 are the point coordinates. Column 3 holds the shade entry, but only for shaded polygons. Line 4 holds alp, bet and gam. The selected cell is highlighted. The reference table sits at row 60 and highlights the whole reference-point line.

The edge cases are mostly about indices. After a deletion or a load, the reference polygon can point past polygonCount, so I'll draw its table only when it is below the count. The current-polygon table is guarded by kMaxPolygons, and the counter shows 0 when the limb has no polygons. The alternative background clears with colour 255 instead of 0. The timers' "now" fields get refreshed at the start of every draw.

Alongside this, the Context gains a copy of the Actor as its files hold it, and a title that marks unsaved work. A Session flag tells the key handler to refresh that copy after a good save or load. At startup the view's y and z come from the model settings. On exit with unsaved changes, a recovery copy is written. For tests, I want to pin down: the blink windows, with the restart happening only after 1500 ms; the message advancing after 3000 ms and the preview clearing after 4000 ms; hidden limbs being filtered out; an out-of-range reference polygon not being drawn; and the mode text changing to "Position zoom" when magnified.